The operations listing prints only an operation's id, type and group. It leaves out the operation's name, whether it is selected, its number and its NCI name. Users who inspect saved parts need those fields to tell operations apart. The listing should show them on the header line, alongside the group name.

Today the header line of each listed operation reads "operation 1, type 1, group 2" followed by the quoted group name. The indented second line starts with the tool. The listing gives no view of the operation's own name, its selection state, its number or its NCI string. For an operation built from sketched polylines these come out as an empty name, not selected, number 0 and an empty NCI. A reader cannot tell whether that is real data or fields that were never printed.

I am restructuring rather than appending to the existing header. The header becomes descriptive: operation id, quoted name, "in" the quoted group name, then selected state, number and NCI. The numeric type and group ids move to the front of the tool line, so the header does not get unwieldy. The formatting code probably lives in the operation listing routine and needs a look. Both the TrazolaTest listing expectation and this sketch-demo transcript check must be updated. Both should pin the exact header text, including the empty quoted strings and "not selected", and the new tool-line prefix.